The line-feed counter and the literal finder each carry their own copy of the AVX2 setup: the same compiler/platform guard (GCC on x86-64, not Windows), the same immintrin include, and the same cached run-time CPU check. Only the macro names differ. Keeping these copies in step is error-prone. The decision about when AVX2 code may be built and used should live in one place, shared by the engine.

Right now this file defines QUORVEX_COUNT_AVX2 under `__GNUC__ && __x86_64__ && !_WIN32` and includes immintrin.h. Inside that guard it defines a local HasAvx2 that caches `__builtin_cpu_supports("avx2")` in a static. The literal finder does the same thing with QUORVEX_FINDER_AVX2. The Windows exclusion is there because GCC may spill 32-byte vectors to a stack that is only 16-byte aligned. That reasoning belongs in one comment, not two. I plan to move the guard, the include, the macro QUORVEX_ENGINE_AVX2 and HasAvx2 into a shared Cpufeatures.h, and have both files include it. I'm not turning each file's loop into a runtime-dispatched function pointer: the small inline check is enough, and the per-file CountAvx2 and ProbeAvx2 keep their target("avx2") attributes.

Cpufeatures.h has to define the macro under exactly the old condition. Its HasAvx2 has to be usable from two translation units, probably as an inline function, so the definitions don't collide; I still need to check how its function-local static behaves across them. Tests should confirm that CountLineFeeds and LiteralFinder::Find give the same results as before, both with and without AVX2, including inputs shorter than 32 bytes and tails after a 32-byte block.